The road run stops after loading the GDP into each port. It never runs the first test items on the drives and never preformats them, so a run reports only how many ports took the GDP. The chain should go on to run the first four test items on every port that loaded the GDP, and then preformat the ports, as a port worker would. The end-of-run summary should also say how many ports passed preformat and how many tested drives passed the test items.

Right now RunDeviceSteps only calls LoadGdpIntoPorts, and RunRoad's summary prints a single line, "Result: GDP loaded into %d of %d ports". The port structure has no room for more yet: testItemsRan and testItemFailure are to record the test-item step, and preformatRan, preformatPassed, the loader blocks, the defect-list entry count and the preformat code are to record the preformat step. The road has to fill them, so I extend the chain instead of adding a separate mode.

For each port with gdpLoaded I run the test items and set testItemsRan, so that skipped ports stay distinguishable from tested ones. A failed item grades the drive rather than failing the port, so its text goes in testItemFailure and the loop continues. Preformat runs only when result.gdpStepRan is set, which matches a port worker: items after a failed one do not run. PreformatPorts takes the whole port list, probably because Get Loader Block and Preformat are issued per port inside it. That needs a check in the new preformat module, and the road procedures have to be included as well.

The summary gets a "preformat passed on N of M ports" line inside the block that already prints the GDP count. A separate test-items line prints only when at least one port was tested, and it counts passes as testItemsRan with an empty failure. Dividing by tested drives rather than all ports keeps ports that never got the GDP out of the ratio. The window demo test should then see the four test-item lines per port, four "Preformat passed" lines, and the final result, 35 lines in all.